An alert set to free itself should be gone once its window has closed, whatever else happens to that window. Today, if a handler of the window's own closing, such as its OnHide running after the alert's handler, frees the window, the pending release never runs. The alert then leaks. If the alert's user frees the alert first, the release would delete it a second time. The self-freeing alert should be freed exactly once in both situations, and any window still around should be released too.

When a self-freeing alert's window closes, WindowClosed clears the window's OnClose and takes the alert off its owner. It then posts WM_LA_RELEASEALERT to the window's handle, with the window and the alert as raw pointers. The window's Dispatch receives that message, removes itself from its owner, calls Release and deletes the alert. That ties the alert's lifetime to the window's message queue. If a later closing handler, such as the window's OnHide, deletes the window, the handle dies with it and the message is never dispatched, so the alert leaks. The raw LParam also has nothing to stop a double delete if the user frees the alert before the message arrives.

My plan is to stop routing the release through the window. I'll post a closure to the main thread with EventLoop::PostToMainThread, so it still runs after the messages already queued. The closure holds TWeakRef links to the window and the alert, which read null once either object is gone. If the window is still there, it is removed from its owner and released. The alert is then deleted through its weak ref, and that is a no-op if it is already gone. With this, WM_LA_RELEASEALERT, its constant and its Dispatch case can all go. I'll also swap the bare `OnClose = nullptr` for a fuller unbinding, UnbindWindow, so the window stops calling into the alert after it has been handed off. FAlertWindow is cleared with std::exchange as the pointer is passed on.

The test runs two cases: a plain close, and an OnHide that deletes the window. After processing events a few times, both the alert and the window must be dead, checked with TLiveGuard.